The check that warns about settings that are read as written but that the camera cannot use is hard to follow. A single function works out whether a value is usable and also builds the warning text, and it does so across nested branches with a small helper that is used only for the field-of-view test. I want the question "why can't the camera use this value?" answered on its own, separate from adding the warning to the report. That makes each rule easy to read and to test. Users must see exactly the same warnings, with the same wording, as they do today.

Today `unusableValueWarning` builds the prefix "key is value" and then branches on the field's type. For a `float Settings::*` field it uses `isField` three times to decide whether the field is one of `defaultFov`, `shortFov` or `longFov`. A field of view has to satisfy value > 0 and value < 180, and any other float has to be finite. For a `uint32_t Settings::*` key code, a value of 255 or more can never be held. Last, `autoCenterTime` below 0 gets "use 0 or more". Each branch pushes the warning itself, so the rule and the message formatting are tangled together.

I'll pull the decision out into a function that takes the row and returns the reason, or an empty string when the value is fine. The float, code and idle-time cases become early returns, checked in the same order as now. The field-of-view test becomes one named predicate, and the generic `isField` goes away. I still need to check that nothing else calls `isField`. The warning function then only joins key and value with " is " and adds the reason after ": ". Returning a reason string is better than keeping a bool plus a separately formatted message, because the text and the condition stay next to each other. The empty string is a simple "no problem" signal, since no real reason is empty.

The conditions have to match exactly. For a field of view I keep the positive form, value > 0 and value < 180, and warn when it fails. That way NaN still gets the field-of-view warning, just as the old negated test did. The key-code message used to be split across two literals, and it must still read as one sentence ending "so this combination can never be held". Tests should cover each warning's full text in the "key is value: reason" form, a NaN and a 180 field of view, an infinite sensitivity, key code 254 with no warning against 255 with one, and `autoCenterTime` at -1 against 0.